Several image format writers each keep their own copy of the same chunked plane-reading loop, and some also repeat identical reader setup and teardown code. The duplicates can drift apart. The xpm-style writer's read helper should use one shared implementation, and its behaviour should stay the same.

In this file, readFully loops over IrdRead in chunks of at most 1 << 20 bytes. It returns a negative value from IrdRead at once. It stops early on a short read and returns the byte count narrowed to int32_t. The same body also sits in the iraw, brclr, xwd and palette writers, so the loop should live in one place: kmx::velloran::ReadFully, declared in format_common_int.h. Some of those files delete their local copy and call the shared one directly. Here, callers use the int32_t-returning readFully, so I keep it as a thin wrapper that casts the shared int64_t result. That avoids touching every call site. The cast was already there, so behaviour for huge n is unchanged.

Now I include format_common_int.h. The std::min use goes away here, but <algorithm> is probably still needed elsewhere in the file. A test should pin down three cases: a full read returns n, a read at the plane end returns fewer bytes, and a negative IrdRead error passes through unchanged.